In the 32-bit simulator, "receive-built" with a recipe for a text of hundreds of MiB can run out of address space. Building the text needs more memory than the text itself. When the host then inserts the plug-in's header line, there is also no room for a second block of that size next to the first. Large deliveries should work there as they do in 64-bit: the built text should take one block of its final size, with some spare room for the header line. Malformed recipes and recipes for more than 1 GiB must still be refused.

Today BuildText hands the recipe to BuildGroup with a count of 1 and an empty `built`. BuildGroup collects every piece of a level into a local `group` string and then appends that group to its caller's string `count` times. Only a call with a count of 1 into an empty string avoids the copy, by moving `group` into `built`. A nested group is likewise built in its own string and then copied into its parent's. The pieces go through AppendRepeated, which reserves `start + total` on each call. So the string grows one exact step at a time, and every growth past its capacity reallocates with the old block still alive beside the new one. For a text of hundreds of MiB, in a 2 GiB address space, those transient pairs are what fail. The result also has no spare capacity, so when the host adds its header line in place, the string has to grow again into a second huge block.

The cure is to know the final size before the first byte is written. I want BuildText to read the recipe twice. The first pass only measures and rejects anything malformed or too large. The second pass builds into a string reserved once, for the measured size plus 1024 bytes of room for the header line. I'd rather not write a separate parser for the measuring pass, because the two passes could then drift apart. So I'll turn BuildGroup into a template over its output and add a small Measure type that holds only a size, with overloads of AppendRepeated for it. Text pieces go through an AppendText helper, which is a byte count for Measure and the real append for a string. Since the outer level writes straight into the caller's output, BuildGroup no longer needs a `count` parameter. It appends its pieces once, and a nested group is built into its own `Out` and then repeated into the parent by its `times`.

The size check that exists today, `count > (kMaxBuiltSize - out.size()) / text.size()`, needs to be the same in both passes. I'll factor it into a Fits function that treats a zero-sized piece as always fitting. That matters for Measure, where an empty piece or an empty group must not divide by zero. For strings, the early return for empty text or a zero count stays. Because the measuring pass applies exactly the size checks the building pass does, to the same sizes, any recipe it accepts is one the building pass also accepts. I'll still be careful that the build pass cannot start from a different state than the measure, since both start from an empty output.

The group rules have to stay as they are. A "}" outside a group, or a "}" with a count other than 1, is refused. A group that reaches the end of the recipe without its "}" is refused, which now becomes `return !inGroup`. Unescape failures still produce nullopt.

Other things to update: the comment on AppendRepeated, which still speaks of memory being measured but is now about keeping a timed delivery's cost down. The comment in the header should say that the text is built in one block of its whole size, so that a 32-bit simulator has room for a 512 MiB header next to the plug-in. Whether the host's header insertion really stays within the reserved 1024 bytes still needs a look on that side.

Tests should check that the built text is byte for byte what it was before, for flat pieces, repeated pieces, nested and repeated groups, and empty groups. They should check that every malformed form still gives nullopt, that a recipe just over 1 GiB is refused while one just at the limit is accepted, and that the result's capacity is at least its size plus 1024, so that the header insertion does not reallocate.